The ASCII check exists twice: once inline in the code-page conversion and once as a private helper in the search code. Make it a single shared check that both places use. Then "same bytes in UTF-8 and code page 936" is decided in one place and cannot drift between them.

Today Convert loops over the input and folds a flag with ascii && c < 0x80, returning a copy of the input when every byte is below 0x80. Separately, the search source has its own file-local IsAscii that does the same test with a cast to unsigned char. I want one definition, so I'm moving IsAscii into the conversion module. It is defined outside the anonymous namespace and declared in the header next to TryUtf8ToCp936, with a comment saying ASCII text is identical in both encodings. Convert calls it before it is defined in the file, so the declaration has to come through the header. The search file drops its copy and picks up the header, which it probably already includes for the conversions.

The new loop returns at the first high byte rather than scanning everything, but the result is the same. Empty input is still treated as ASCII. A test should pin down that empty and pure-ASCII strings pass unchanged, and that any byte of 0x80 or above, including a lone trailing one, makes IsAscii false.